A hand-written mask in the settings file, such as IgnoreURLs=C:\new\*, is read as if its backslashes were escapes, and opening the form writes it back in another form. A refused write in a handler that saves two keys can also show more than one error box, and unticking "detect hyperlinks" still changes Recursive even when its own save fails. Hand-written values should load as written and stay untouched in the file. Each refused write should give one box and leave the other controls alone.

While loading, each control gets its stored value, and its change handler calls saveKey, which writes the value back through m_settings->write. So a value decoded one way is re-encoded on the spot, and any difference between the two rewrites the user's file. I am making decodeValue in the settings store return a value unchanged when it has a backslash not followed by another backslash, r or n. Then I make saveKey, while m_loading is set, skip the write when the value already read for that key equals the one being saved. The read uses "\x01" as its default so that a missing key never matches, not even an empty value. Only matching values are skipped, so a value that really changes during load is still written.

Today writeScope calls saveKey twice without checking the result, and CheckBoxDetectLinksClick goes on to uncheck and disable CheckBoxRecursive after a refused write. Both should stop at the first false. Tests should check that a hand-written mask shows as one Memo1 line and stays byte-for-byte in the INI. They should also check that the radio button and detect-links handlers each add exactly one box and leave Recursive checked and enabled.